The coefficient round-trip test builds its own scratch directory under /tmp using mkdtemp, then unlinks the file and removes the directory by hand at the very end. Any failing ASSERT_* inside the thousand-image loop returns early and skips that cleanup, so failed runs leave directories behind. Cleanup should happen on every exit path, and tests should create temporary folders the same way.

Today WriteSaveWriteGivesTheSameBytesForAThousandImages fills a char pattern "/tmp/velt-roundtrip-XXXXXX", calls mkdtemp, and builds the path to saved.koeff by appending to it. The unlink and rmdir sit after the loop. The loop is full of ASSERT_EQ checks on memcmp results, and each of those returns from the test on failure, so the removal never runs in exactly the cases where someone wants to look again. The test also pulls in stdlib.h and unistd.h only for this one job.

I want a scope-owned temporary folder from the shared test support header, the same one the chooser's TempTree now holds. Its destructor removes the folder and its contents whatever way the test ends. The test checks Ok() with ASSERT_TRUE in place of the mkdtemp null check, and joins "saved.koeff" with the / operator to get a std::string path. Then the manual unlink and rmdir go, and so do the two POSIX includes. Making it const is fine because the test only reads its path. The round-trip comparison itself stays as it is, so the test still pins down byte-identical pages at 0x7000 for each round. The only new behaviour is that the folder is gone after a failure too.